Our dialog boxes (account add/edit/delete, the About box) run under a private copy of the system dialog class. Because of that, screen readers and UI Automation do not recognise them as dialogs. Separately, none of our windows react when they are dragged to a monitor with a different scale. Fonts and controls keep their old size, so on the new screen they are clipped or look wrong. The dialogs should be real system dialogs that assistive technology identifies as such. Every window, the main window included, should take the rectangle Windows suggests on a DPI change and lay its controls out to fit at the new scale.

Dialogs are created today through `RegisterClassOnce` with a custom class procedure. That class is a copy of the dialog class, with `DLGWINDOWEXTRA`, `CS_DBLCLKS | CS_SAVEBITS` and `DefDlgProcW` as the default procedure. `DialogWindow::ClassProc` forwards into `WindowBase::Dispatch`. The dialog manager passes no creation parameter to `WM_NCCREATE`, so the object is handed over through a thread_local `expected` that `ExpectWindow` sets around `CreateDialogIndirectParamW`. The window gets our class name, not "#32770". Assistive tools key on the class and on oleacc's client object, so to them it is just some window. The thread_local handoff is also fragile.

I want to drop the custom class entirely. The template will name no class, so the window is a genuine "#32770". The object is then passed as the dialog's init parameter and stored in `DWLP_USER` by a new `AttachDialog`. `GWLP_USERDATA` no longer identifies the object for every window, so `WindowBase` needs to remember which slot it used (`objectSlot_`), and `Detach` must clear that slot. This member and its default of `GWLP_USERDATA` for ordinary windows still need to go into the header. The `WM_NCDESTROY` cleanup (detach, `OnDestroyed` under a catch, clearing `hwnd_`) moves into `WindowGone`, so the dialog procedure can call the same code when its window dies. With `Dispatch`, `ClassProc`, `expected` and the `procedure`/`windowExtra`/`classStyle` parameters gone, `Thunk` goes back to plain `DefWindowProcW`, and callers of `RegisterClassOnce` need to lose those arguments.

For DPI, `Thunk` will catch `WM_DPICHANGED` and call `LayOutForDpi` with the new DPI and the suggested rectangle. The dialog procedure presumably has to route the same message, and I need to check that it does. On Windows 10 1703 and later the dialog manager scales dialogs on its own terms, which would fight our layout. The dialog side therefore turns that off through `SetDialogDpiChangeBehavior`, looked up at run time because older systems and Wine may lack it.

Layout scales each direct child's rectangle by the new DPI over the old, and sets the suggested window rectangle. I chose direct children only because a combo box places its own field. The old DPI comes from `Dpi()`, which falls back to `ScreenDpi()` until a change has been recorded, and it is read before `dpi_` is overwritten. The font has to be set before measuring, because a combo box sizes its field from it. A combo's window rectangle is only the field, while its real height includes the dropped list. I therefore widen the bottom to the dropped rectangle's height when `CB_GETDROPPEDCONTROLRECT` reports a larger one; for non-combos that message returns zero. A missing `lParam` or a nonpositive DPI does nothing.

Fonts come from `MessageFontAt`, which returns `MessageFont()` at the screen DPI. Otherwise it scales that font's `lfHeight` and caches one font per DPI in a static map for the program's life, since windows on several screens share them. If `GetObjectW` fails, or creating the font fails, it falls back to `MessageFont()`. `AtDpi` gives code that computes pixel sizes a way to follow the current DPI.

Tests should send `WM_DPICHANGED` at one and a half times the screen DPI to the add and delete dialogs, the About box and the main window. They should check that each window takes exactly the suggested rectangle, that its first child grows at least proportionally (allowing one pixel of rounding), and that nothing misfits. A second test should check that each account dialog reports "#32770" from both `GetClassNameW` and `RealGetWindowClassW`, and `ROLE_SYSTEM_DIALOG` from its client accessible object. Where Wine's oleacc has no client object, the test should record a property and skip that part rather than fail.